SAMI-to-ASS conversion still reads tags with its own rules, which differ from how the other markup converters read them. A "<" with a later ">" is always taken as a tag, even when it opens none. Conversion should follow the shared tag reading. Supported tags should convert whatever their attributes, and a "<" that opens no tag should stay as text, so every output format agrees.

The header comment for the SAMI-to-ASS converter documents the old reading. Tags b, i, u, s/strike, font and br are converted, every other tag is dropped, and a "<" without a later ">" stays as text. That means any "<" followed somewhere by ">" counts as a tag. Elsewhere, markupMayStyle, markupToPlainText, srtMarkupToSami and vttStyledText are moving to markup_tokens. markupMayStyle used to pair tags "as samiMarkupToAss pairs them" and now tokenizes instead, so the converter has to read markup the same way or the two will disagree about whether a cue carries style. I could keep a separate hand-written scan, but a single tokenizer is the only way to keep every format's idea of a tag aligned.

I'll move the converter onto markup_tokens and reword the comment. Tags convert whatever their attributes, a "<" that opens no tag is text, and entities are decoded after the tags. The classBold behaviour stays as documented. Tests should cover a stray "<" that has a later ">", attributes on b/br, and agreement with markupMayStyle.